The fleet command sends and verifies configurations to many panels at once, but none of its jobs are recorded in the panel command history. Only commands run one at a time leave a trace there. Every fleet job should be recorded in the one history the settings name, or in the store passed with `dnpcfg fleet --history`. No record may be lost when jobs run in parallel. When a record cannot be written, the job's outcome should stay as it is, and the reason should be reported alongside that job's result.

Fleet::start today reads the settings and checks that the results file is writable, and then each startJob builds a Workspace. Its WorkspaceSetup carries only the ini path, link factory, desk and timing. The workspace now records each panel command in a history, and with nothing more given, each job's workspace would open its own store at its first command. With many jobs running in parallel, that means many connections to one SQLite file, and the records would say "dnp-configure" rather than "fleet". So I open the history once in start(), right after the settings load, into a shared_ptr member. Every workspace gets that member through the new setup fields, along with the program name "fleet". The store is chosen in this order: FleetSetup's optional history is resolved against the current directory; otherwise the ini the setup names; otherwise the default settings are used.

The job's result has to carry the warning. JobResult gains historyWarning, and the panelCommandEnded handler reads ws.historyWarning() when the command ends. For that, the lambda captures the workspace by reference. That is fine because the run owns the workspace and the connection lives on it. The oneLine helper here is needed by other code too, so I drop the local copy and rely on the shared one next to panelResultName. It needs a check that it is declared in the outcome header.

A test should run 64 panels in parallel against an SQLite history. It should confirm 64 records, each with program "fleet", action "send", outcome "ok", the config path, and a distinct device. Then it should corrupt the file and run again. That job must still end Ok, and its historyWarning must name the path and the reason "file is not a database". The command-line side also needs to accept --history and print each job's warning after its finished line.